When a CSV booking import succeeds, the program tells the bookkeeper "Buchungen erfolreich importiert!". "Erfolreich" is a misspelling of "erfolgreich". The message is the last thing the user sees after every successful booking import, whether it is started from the menu or runs during a round trip of exported files, so the typo is visible all the time. The success message should read "Buchungen erfolgreich importiert!". The tests that check this message should expect the corrected text, so the misspelling cannot come back without anyone noticing.

The booking import kind is defined in TCSVBuchungenImport::Kind(). It sets the success text to "Buchungen erfolreich importiert!", and a comment beside it says the program has always spelt it that way. That comment is the reason the typo has survived: someone chose to keep the historical spelling. Nothing in the code depends on the exact wording. It is only text for the user, and the other import kinds already say "erfolgreich" correctly ("Debitoren wurden erfolgreich importiert"). Keeping the wrong spelling buys nothing, so I fix the string where it is defined and drop the comment that justified it.

I could leave the message alone and add a mapping layer, or make the tests tolerant of both spellings. Neither makes sense. The message comes from one place, the import kind. Every test that looks at it compares the exact string, and that is what I want, because it proves the user-visible text.

Because the tests use exact comparisons, every test that mentions the old text has to change with the source. The CSV booking import tests have several such spots. PostsEveryLineAsTheBookkeeperWouldEnterIt asserts that the whole list of messages is just the success text. DefaultsMarkersPaddingAndLastAccounts checks it for each line case. AFileWithoutVatCodesKeepsTheProposalAndVatFreeBooks checks the last message twice: once for the seven-column file and once with UStFrei set. PaymentVouchersStayUnique compares the full message list. The mutation test in MutatedFilesAreRefusedWithAPlaceOrImportSoundly accepts either the success text or a refusal that names a "Zeile " or starts with "Bitte ordnen Sie".

That mutation test needs the most care. If only the source string changed, every mutated file that imports cleanly would no longer match the success branch. It would fall through to the other conditions and fail. So the success alternative must be updated there too, or the test would flag sound imports as failures. Outside this file, the menu-driven test in CsvKindWindowsTest and the CsvRoundTrip test, which expects the success text as its third message, also compare the exact string and need the same update. I should grep the whole project for "erfolreich" to catch any other copy, such as documentation or a translation file.

No behaviour changes besides the text. The number of booksChanged reports, the saldos, the journal contents and the voucher numbers are all unaffected. The tests still assert them, which confirms that the fix touches only the message.

What the tests should pin down is that a successful booking import shows exactly "Buchungen erfolgreich importiert!". The existing exact-equality assertions already do this once they expect the corrected spelling. In particular, the assertions that compare the whole message list show that nothing else is said. An accidental return to the old spelling would then fail several tests at once.